The talk-box layout tests leave three behaviours of the message boxes unpinned, so they could drift without any test failing. The first is how text codes that show nothing are skipped. The second is how the fixed-speed code interacts with later speed codes and the text-speed option. The third is how a box steps toward its target position and size while it opens or moves. Each rule should be written down as a test, with the exact characters shown, typing delays and pixel positions that follow from it. Regressions in dialogue display would then be caught.

The existing TalkLayout tests cover a code whose digit ends the text, stored strings inserted up to their dot, and an open animation that reaches its target. Between those, the plainer rules have no test. These are the codes that draw nothing, "%K", and the per-frame step of animate_talk_box. I want each rule stated in a comment and checked against concrete numbers, and I want to read the answers from the text-parsing and animation code rather than guess them.

For the silent codes, the rule as I read it is that "%n", "%k" and "%A" are two bytes that vanish. An object code "%T" is passed over up to and including its dot when the object is not found. Without a dot, only its two bytes go, so "A%T12%Q" still shows "A12". A string code such as "%F" followed by something that is not a digit is dropped along with that byte, so "A%FxB%Q" shows "AB". I put these in one table-driven test with SCOPED_TRACE on the text. Each case opens the box with open, reads frame(b).text() and clears with del_all_talkmsg so the next case starts clean. That keeps the cases comparable, and a new code is one more row.

The "%K" rule is subtler. I set user_options[option_message_speed] to 0, which adds 2 to a speed. I expect "%S1" alone to give a typing_delay of 3. "%K" alone should type at 3, and "%K%S1" should keep the 1 untouched by the option. "%K" also has to apply only once. I pin that by checking that the byte after the percent has become 'k', which is itself a silent code, so a redraw does not re-run it. Before checking, I run ten frames so the text is fully typed and the delay is the final one.

For movement, I start a bare TalkMsg at (100,100) and call animate_talk_box once per case. With talk_constant_speed and speed 10 toward (400,500), the way is 500 long, so the step is 6 and 8, which lands on (106,108). Proportional motion at speed 4 divides the way, giving (175,200). At speed 100 toward (130,500), the x component of 0.3 is under a pixel and should take one, so (101,104). A target within the speed, (106,108) at speed 20, takes half the remaining way, (103,104). An upward-left case at constant speed checks that negative directions truncate the same way, giving (94,92). None of these should set talk_arrived.

For size, I use a separate box with talk_open_anim and a target size of 100 by 60 from 97 by 56. That is 5 short along (0.6, 0.8), which is within the speed of 10, so it grows one pixel along the way to 97.6 by 56.8. I compare those with EXPECT_FLOAT_EQ because they are fractions. I also give that box a position way, cur_x 0 toward target_x 100, so the size step happens alongside a move.

Nothing outside the test file needs changing for this. The fixture already exposes open, frame, the option table and the box fields. If any expected number disagrees with the code, I check whether the test or the code has the rule wrong before settling it.